The print path calls libcups directly, so the system loads libcups and everything it pulls in at process start. That happens even when the user only asks for `--help` or `--version`, and the cost of mapping the library sits on the startup path before the engine can answer. Both cases should change. `--help` and `--version` should finish with nothing mapped beyond the engine's own libraries. In a normal run, the spooler library should load in the background and be ready by the time the engine first lists printers. Printing, spooling and printer enumeration should behave exactly as they do now.

Right now every CUPS call is a direct, link-time bound call. In this file that covers `cupsCancelJob2` when a device is torn down, the `cupsAddOption` sequence and `cupsCreateDestJob`/`cupsFreeOptions` in `start_doc`, `pwgMediaForSize` and `cupsRasterInitPWGHeader` in `end_page`, and `cupsFinishDocument` in `end_doc`. The spooler's enumeration does the same, and so do the page sender's raster stream and the `HttpClose`/`DestFree`/`DinfoFree` deleters in the shared queue header. Because the binary imports these symbols, the dynamic linker maps libcups before `main` runs. I have no way to defer that without removing the direct imports.

My plan is a single accessor, `cups_library()`, that returns a table of resolved function pointers named exactly like the CUPS functions. Each call site then only gains a `cups_library().` prefix and still reads like the CUPS API. I prefer this to writing one wrapper function per CUPS call: that would scatter dozens of thin forwarders and give each one a new name to learn. It also avoids weak symbols, which would still leave the library named as a link dependency. Header-level things stay as they are: constants such as `IPP_STATUS_OK_CONFLICTING`, `HTTP_STATUS_CONTINUE` and `CUPS_RASTER_WRITE_PWG`, and direct field access on `cups_dest_t`. Those need only the headers, not the shared object.

Startup has to change to match. `main` currently lets `AppContext::create_or_exit()` parse the command line itself. Instead I'll parse the CLI first with `Cli::parse()` and hand it to the context through `ContextOptions`. That way `--help` and `--version` exit before anything loads. Only after parsing will I call `platform::preload_cups_library()`, which starts the load on its own thread and overlaps it with building the context.

The accessor is reached from several threads: the caller's thread in `start_doc`/`end_page`, the page sender's thread through `write_raster`, and the spooler. Loading and resolving must therefore happen exactly once. Any caller arriving before the preload finishes has to wait for it rather than load a second time. I still need to decide what happens if the library or a symbol is missing. Returning a table of null pointers would just move a crash later, so the accessor should probably fail clearly, or the callers need a way to check. That still needs a look. I also need to check the helpers in the queue code, such as `last_win32_error`, which probably reads `cupsLastError`, and `connect`, along with anything else that names a CUPS symbol. One leftover direct call would keep the library in the link. The build's link line should stop naming libcups directly, otherwise the whole exercise gains nothing.

Tests should pin down three things. First, `--help` and `--version` exit without libcups mapped in the process. Second, concurrent first calls to the accessor resolve the library once and all see the same table. Third, a full job (create, raster pages, finish, and the cancel path) produces the same IPP traffic as before. A quick check with the link map or `ldd` on the built binary would also show that libcups is no longer a direct dependency.